The serial terminal falls short in three ways. When a USB adapter behind a port is pulled and plugged back in, the terminal reports the port as lost and stays disconnected, so the session and any open capture are cut off. Received lines carry no time of day, which makes logs from slow devices hard to read. The capture file only holds the text as displayed, with bytes shown as codes, never the bytes as they arrived. Wanted: the terminal reopens a returning port by itself, keeps keys and the capture working, lets F6 toggle timestamps on received lines (screen and capture), and lets Shift-F7 start a byte-exact raw capture.

Right now the terminal loop waits on the port descriptor until the port is marked lost. After that it passes -1 and waits only for keys, so nothing ever tries the port again. ReceiveChunk turns every byte into display text through ShowReceivedByte, where a CR shows as <0D>. BeginCapture opens the file with "w", and the capture gets that rendered text. So there is no way to record what the device actually sent, no time information, and no recovery when a device comes back under the same name.

For recovery, I want to keep the same TerminalSession and retry the open on a timer. When the session is lost, the loop waits for keys with a timeout from MsUntilReopen instead of blocking forever, and then calls TryReopenPort on each pass. Because the session survives, the capture FILE stays open across the gap. Tearing the session down and rebuilding it would have closed the capture. After the reopen the line settings have to be applied again, so I move the baud, data, stop and parity setup out of SetTerminalLine into ApplyTerminalLine, where the reopen path can reuse it. The user sees "Lost port" and then "Port ... is back."

For raw capture, the tap has to sit before the display conversion and must also catch the CR look-ahead byte. That byte is read separately through SioRead, so CaptureRaw is called with got, which can be zero on a timeout. The file must open in "wb" so nothing is translated. BeginCapture gains a raw flag that changes the prompt to "Raw capture to file?" and the confirmation to "Copying received bytes to". Shift-F7 reaches curses as F19, because terminals report shift-F1 to F12 as F13 to F24, so it gets its own scan key. Timestamps are a toggle on the session, and StampLines prefixes each line of the rendered output. The stamped text is what gets shown, and I expect it is also what the text capture writes, since the test demands stamps in both places. It still needs a look that the stamp lands only at line starts when one line arrives split across chunks.

A new help line, "Type F6 to toggle timestamps. Type shift-F7 to capture the raw bytes.", is printed on entry and after setup. On entry it lands on row 6, so the existing scenario's received lines move down one row to rows 7 and 8. The scrolling check still expects "line 7" on row 1, because the help and typed lines scroll away either way.

In the test fixture, SetUp moves its pty setup into PlugPeer, and a new UnplugPeer is added. PlugPeer opens a fresh pty and replaces the /dev/ttyS1 symlink, removing the old one first. That models an adapter coming back as a new device behind the same name. UnplugPeer closes the master so reads fail. A CaptureFile helper reads a capture file in binary.

The reopen test writes "before", unplugs, waits for the lost message, replugs, waits for the back message, and writes "after". It then checks that a typed key reaches the new peer and that the capture holds both words. The timestamp test uses a regex for the form [hh:mm:ss.mmm] and expects exactly two stamped lines on screen and in the capture. After toggling off, "plain" must start its own line unstamped. The raw test switches the terminal type to tmux-256color so Shift-F7 is reported. It sends all 256 byte values twice and requires the file to equal them exactly, with nothing added or dropped.